When a picture is blurred by about 2 px, a building whose wall faces are far darker than its roof (100 to 160 grey levels below it) gets no right wall height from a click inside its roof. The face's own grey begins several pixels down and beside the roof's vertex, and that is farther than the wall-edge search accepts. These walls should be measured correctly in blurred pictures, as they already are at a pixel's blur. A test should cover a few tilts, contrasts and building turns.

Today a vertex is a wall-edge candidate only when a traced boundary pixel of the face lies within kWallStartReach along the vertex's line toward the nadir (or more on steeply leaning lines) and within kWallLineReach across it. These reaches assume at most a pixel's blur. At a 2 px blur, a face much darker than its roof gets the roof's grey and the grey of whatever lies beside its edge mixed into it, each over about two sigmas. Its own grey, which is what its boundary holds, then starts roughly 7 px down the line and 3 to 5 px beside it. StandsOnTheFace rejects the vertex and the wall gives no height.

Raising the constants everywhere would let vertices latch onto unrelated faces in sharp pictures. So I will widen both reaches by WallFace::reachScale, which scales with the blur the roof's outline shows. I will do it only when a new flag, WallFace::startAtTheBlursReach, is set. DetectRoofAndWall already knows when it holds each wall's top to the outline's corner (topOnTheOutline) and already drops candidates whose vertex is not at that corner. That filter stays, so a wider start reach cannot move the top. CheckedWallEdges takes topOnTheOutline as a new argument and sets the flag. StandsOnTheFace gets a reachScale parameter.

FollowEdge then uses the scaled lineReach when it searches the first steps for the edge nearest the line, including the starting value of `nearest`. Otherwise a vertex accepted at a wider reach would find no edge. The doc comments in the header on the two reaches and on the candidate search need updating. The test blurs by 2.0 and checks four cases: tilt 25 at contrast 100, and tilt 35 at contrasts 100 and 120, with several building turns. A second bright building sets the picture's peak. Each case must give one right wall and none off the vertex.